Writing a codeplug to the radio today ends as soon as the last block is sent. Nothing checks that the radio actually holds what was written, so a flaky cable or a radio that alters a block goes unnoticed. I want an optional "Verify after write" setting. When it is on, a finished write is followed by reading the radio back and comparing the written blocks. Any mismatch is reported block by block, and it is not reported as a partly-written failure. The progress bar should cover both phases and say when it is verifying.

Today `Session::run` opens the port and performs a single `handshake()`. It then sends the second wake-up, reads the identification and exchanges the acknowledge, all inline. After that it goes into `readLoop` or `writeLoop`, closes the port and returns. `readLoop` owns its staging copy. At the end it fills an unprogrammed band-limit area from `radioBand_` and copies the staging back into the image. It also builds its block commands from `direction_`. Progress is always reported against `BlockCount(direction_)`. None of this allows a second, read-only pass after a write.

The read-back has to be a session of its own. The session ends the write with "ENDW", so I close the port and open it again with the same setup. The radio may need a moment after a write before it answers again. So the wake-up should be able to try several rounds with `kVerifyWakeUpPauseMs` between them, while a normal run keeps a single round. I'll split the port opening and the wake-up/identification/ack sequence out of `run` into `openPort()` and `wakeUp(rounds)`. Each returns an optional failed result that has already been notified. That way the write path and the verify path share the same messages rather than carrying a copy of them.

`readLoop` has to become reusable. It must always issue read commands via `Direction::Read`, because `direction_` is Write during a read-back. It must take the staging by reference and a `progressBase`, so the read-back counts on from `kWriteBlockCount`. The band-limit fill-in and the copy into the caller's image move up into `run`'s read branch. Otherwise the read-back would patch the band limits of the copy it compares, and a mismatch could be hidden or made up. The `progress` callback reports against a new `TransferBlockCount(request)`, which counts write plus read blocks when verify is on. The dialog also sets its range from it.

In `readBack` I call a `verifying` hook first so the dialog can show "Verifying". Then I open, wake up with `kVerifyWakeUpRounds`, read into a copy and compare using `CompareWrittenBlocks`. Differences make the result fail, with `VerifyFailedText` as the message and `DifferencesText` as the detail, and I notify once. Every result from `readBack` carries `writeCompleted = true`, and so does a successful `writeLoop`. This lets the caller tell "written but not verified" or "verify found differences" apart from a write that stopped half-way, so the partly-written warning is not shown. `blocksSent_` is saved before the read-back and restored afterwards, so `blocksSent` still reports the write alone.

Edge cases: the read-back runs only when the write succeeded and verify was asked for. A band-mismatch stop or a failed write never triggers it. If the port cannot be reopened, or the radio does not wake in the allowed rounds, the result still says the write completed. A read error mid-way returns `readLoop`'s failure, and `verified` stays false. The `TransferRequest` gains a verify field, and the dialog has to pass it, which it does through `setVerifyAfterWrite`. The settings, the Program.ini key and the status text on the app side still need a look.

Tests should pin down two cases with the emulator serving forever. A good radio gives no message box and the status "Written to the radio and verified". A radio that alters block 4 gives exactly one box listing block 0x0160, and not the partly-written warning. Separately, the verify choice should survive saving and reloading the configuration. A unit-level check on `TransferBlockCount` and on progress running past the write count would also help.